Name folding, both lowercasing and uppercasing, runs on every name lookup and is a hot path. It currently costs more than it should. I want it faster without changing results: single-byte letters are mapped, and the trail byte of a two-byte character is never touched.

Today MapSingleByteChars walks the string by calling NextChar to advance and CharLength to decide whether to apply Map. That is two helper calls per character. Since every lookup folds a name, this overhead matters. I want to inline the lead-byte test instead. If IsLeadByte is true and a byte follows, I skip both bytes so the trail byte stays unmapped. Otherwise I map the byte. A plain loop with a single check is simpler than trying to speed up the general helpers, which other code probably relies on.

Skipping the trail byte matters most because trail bytes can probably fall in the ASCII letter range. The edge case is a lead byte in the last position. The new code passes it to Map. I still need to check whether CharLength and NextChar treated that case the same way, and whether Map can alter a lead byte. Tests should cover plain ASCII mapping, a pair whose trail byte looks like a letter, and a trailing lone lead byte.